Body table cells are read by a reduced run reader, not the paragraph reader. Cell paragraphs can lose what ordinary paragraphs keep, such as tracked moves and deleted text, note references and text boxes. Cells should be read like any other paragraph. A numbered paragraph inside a cell must not take or advance the list numbering around the table.

The table reader reads cell paragraphs with its own reduced run reader, which takes the StyleMap and pulls in pictures separately. I want read_paragraph to do that work instead. That means the table reader needs the whole paragraph context, not just styles. If I hand the context over unchanged, a cell paragraph would resolve its numbering and bump the list counters. A list running past a table would then skip a number. So ParagraphContext gets a number_lists flag, defaulting to true. The table reader clears it for cells, and finish_capture passes it on to the inner context so text boxes anchored in a cell stay unnumbered too.

Headers also test whether a paragraph has content, and so do the blank and repeat checks for cells. Checking plain_text alone misses runs of some revisions. So I'm declaring has_text and has_visible_text next to parse_paragraph. The test should put a numbered paragraph before a table, another inside a cell, and a third after it. The outer two should be numbered 1 and 2, and the cell paragraph should have no list_info.